The serial port read path keeps its own private monotonic clock and absolute-deadline sleep built on clock_gettime and clock_nanosleep with TIMER_ABSTIME. That duplicates timing logic the project already has elsewhere, and it ties this file to a sleep call that some POSIX systems probably do not provide. The read-with-timeout behaviour should rest on the project's shared clock and sleep helpers instead. The observable behaviour must stay the same: a read still gives up after the same timeout, still takes one last look for a byte, and still waits out the full window when the line is silent or the port is unusable.

Right now port_read_byte computes a deadline from a file-local now_ms, which returns a signed millisecond count taken from CLOCK_MONOTONIC. It polls the descriptor for whatever time is left and, on the paths that give up early, calls sleep_until_ms. That helper splits the deadline into a timespec and loops on clock_nanosleep with an absolute deadline, retrying on EINTR. These two helpers are the only reason the file needs ctime and the clock_nanosleep API. The project's shared sleep header probably already supplies clock_ms and sleep_ms, so I want this file to use those rather than keep a second copy.

The shared helpers take a relative sleep, so I replace sleep_until_ms with a small sleep_until. It reads clock_ms and sleeps for the gap only when now is still before the deadline. The deadline becomes std::uint64_t to match clock_ms. Because that type is unsigned, the old "left <= 0" test no longer works: subtracting past the deadline would wrap to a huge value. So both in sleep_until and in the poll loop I compare now against the deadline first and subtract only when time remains. The remaining time still goes to poll as an int and to sleep_ms as a uint32. That narrowing is fine as long as kReadTimeoutMs stays small, which it probably does, but I should confirm its value.

One real difference is interruption. The old loop resumed the absolute sleep after EINTR. A relative sleep_ms may return early on a signal, depending on how it is implemented, and that needs a look. If it does return early, sleep_until could end before the deadline, which would shorten the silent-line wait. I also drop the ctime include, since nothing in this file uses it any longer.

A test should pin down three things. With no usable descriptor, the read returns 0 only after roughly the timeout. With an open but silent line, it also returns 0 after about the same interval. A byte that is already waiting is still taken by the last look after the deadline. None of these cases should return early or hang because of an unsigned underflow.